Many TripleA images carry a colour profile that libpng calls incorrect. The images still decode fine, but each one makes the program print a libpng warning on stderr, which buries real errors in tools like the renderer. Reading images should be quiet by default. A user can still bring the messages back through QT_LOGGING_RULES.

Today GuiStarter bumps usageCount and makes a QGuiApplication only when none exists yet, switching QT_QPA_PLATFORM to offscreen when there is no display. Nothing controls Qt's logging, so libpng's complaints about bad colour profiles reach stderr as Qt messages. I want the qt.gui.imageio category quiet. These messages come out at info level rather than warning, so the rule to set is qt.gui.imageio.info=false. Rules set with QLoggingCategory::setFilterRules are applied before QT_LOGGING_RULES, so a user can still turn the messages on. Other imageio messages at warning level stay visible.

The rule has to apply even when an application already exists, for example one built by a test harness or by the host program. So I split the creation into its own helper, CreateApplication. The constructor then sets the rule on the first GuiStarter, whether or not it created the app. Later starters return early because of usageCount. A good check runs quelm_render on the small render data and asserts that stderr carries no libpng profile warning. It should also check that usage errors still print their "quelm_render: " messages.